The benchmark file does not follow the project's formatting conventions. Several `if`, `while` and `for` statements put their body on the same line as the condition. One array initializer is wrapped at a different point than the formatter would choose. The tests and the dispatcher source have the same problem. Running the formatter over the tree produces churn, and reviews get noisy. I want these files to match the formatter's output with no change in behaviour, so that future diffs show only real changes.

The benchmarks in this file exercise the key queue. The echo thread in BM_QueueProducerConsumerPingPong pops IR keys and pushes them back as game keys. BM_HandOffLatency spins on wokeAt with yield. BM_TokenFrameToTaken pushes a fourteen-code frame in a loop. Each of these uses a single-line body after `if`, `while` or `for`, and the formatter probably rejects that because short statements on one line are not allowed. The frame initializer also breaks after six elements, while the formatter packs seven per line within the column limit. The other files show the same patterns: one-line function bodies like Running() and NibbleChar, the one-line `if (dialog)` guards in DialogCall, and the `continue` and `return` guards in the dispatch loops. These also need reflowing so the whole tree is consistent.

I'll apply the formatter's output rather than add braces by hand. Adding braces would be a separate style decision and would still differ from what the tool emits. Every edit is whitespace and line breaks only. No tokens change, the fourteen frame values keep their order, and the conditions stay exactly as they are. No new test is needed. The existing tests and benchmarks should build and behave identically, and a formatter check on these files should report no differences.